When a user gives the editor its own list of mark images through the bookmark options (`BookmarkImages`), the gutter ignores it. Every mark is drawn with the editor's built-in glyphs, and only the first mark of a row appears. Marks that use the user's list should be drawn from that list and stand side by side on the row, with bookmarks still able to come first.

Today `PaintMarks` always draws from `SrcEditInternalImages()`. It takes two passes so that bookmarks, or the other marks, come first depending on `DrawBookmarksFirst`. It drops any index outside 0–9 and draws a glyph only while the row's offset is still zero. The offset still grows by `Xoffset` after each mark, but nothing uses it, so a second mark on a row never shows. I keep that behaviour for the built-in glyphs, which are used when no list is set or when `InternalImage` is true. For marks that draw from the user's list, the index must fall inside that list, so an index past its size is skipped rather than checked against 9. The image is drawn at `LeftMargin` plus the running offset. A mark from the first pass resets the offset to zero. A mark from the second pass that finds the row empty starts one `Xoffset` in, so it never covers the margin spot. I move the vertical centring into a shared helper, since images from the list can have any height.

The test loads two lines and gives the editor a list of three 10×10 bitmaps. It sets a bookmark on line 1 and adds two non-internal marks on the same line, one with index 2 and one with index 5, which lies past the list. It should pin down that exactly two bitmaps are painted, the bookmark at the margin and the index-2 mark to its right, and that index 5 draws nothing.